Saving a large buffer can fail outright, or abort the program, when the system cannot start another thread. The background helper that starts disk write-back is only a speed aid, so a failure to create it should not cost the user the save. A big save should still complete when no thread is available. It should then fall back to plain writes followed by the final sync, and it should not leak the descriptor it opened on the file being replaced. A stray comment also sits above the wrong function and needs to move back to the writer.

When the total size of the pieces exceeds kWriteBackPiece, WriteAllStartingWriteBack calls OpenReplacedFile(path) and passes the result straight into writeBack.emplace, which constructs a TWriteBackStarter that owns a std::thread. Creating a std::thread throws std::system_error when the system refuses a new thread. Nothing here catches that, so the exception escapes the write and probably the whole save. The descriptor returned by OpenReplacedFile is also lost, because it was never handed over to an object that would close it.

The helper is optional. The code already skips it for a single write, where the fsync starts the write-back by itself, and the same holds for any size. So I open the replaced file first and keep that descriptor in a local. Then I try the emplace and catch std::system_error. On failure I close the replaced descriptor if it is non-negative and leave writeBack empty, and the loop carries on as it does for small files. I catch only system_error, not everything, so other failures still show. Whether the starter closes the replaced descriptor itself on success still needs a look, so I don't close it twice. If its constructor opens anything before starting the thread, a throw from the thread must not leak that either. The remaining code presumably already checks writeBack before using it, as it does for the small case. I also add the <system_error> include, sort <condition_variable> after <cerrno>, and move the orphaned comment back above WriteAllStartingWriteBack, where it describes the function.

A test should make thread creation fail, for example by lowering the process or thread limit. It should then save a file larger than a mebibyte and check that the save succeeds, the contents are intact, and no descriptor is left open.